Today the user guide (F1, Help Topics) opens in the user's web browser. When there is no browser, or the system cannot hand the page off, the user gets nothing at all. The help should instead appear in a window inside the program. It should open at the section for the focused control. It should let the user search the text, jump back to the contents and go back to the section they came from. That way help always works, whatever the desktop has set up.

Right now the help code ends in ShowGuidePage. It passes the page URL to the test opener when one is set. Otherwise it calls QDesktopServices::openUrl and returns 1 or 0 depending on whether that worked. HtmlHelp ignores its window argument completely. The guide therefore depends on the desktop's URL handler, and when that handler is missing or fails, the user is left with silence. The existing test for a missing guide insists on silence when the guide file itself is missing, which HtmlHelp handles before any handler is reached.

I want to keep the SetUrlOpener seam, because the existing tests rely on it to record opened URLs. The change is to the empty case: with no opener set, the page goes to a help window that belongs to the main window and reports success. For that, HtmlHelp starts using its window argument and passes it down to a HelpWindowOf(window) lookup, so each main form reuses a single help window. A browser fallback chain is the alternative I am not taking. A built-in viewer behaves the same everywhere and is something the tests can inspect. The header comment on the seam also has to stop saying "the user's browser".

The new test clears the opener and presses F1 in Edit2. It then checks these things: the window is visible, the browser source is index.html with fragment "105", and Back starts out disabled. Searching for "Writing to the transceiver" from the find field must select that text. Contents must clear the fragment and enable Back. Back must return to fragment 105. The test closes the window at the end so it does not leak into other tests.